The calendar sheet test that checks an end before the start is refused also pins the proposed one-hour duration. That default is not what the test is about, so changing it would break an unrelated test. The test should check only what its name promises.

Today CalendarSheetRefusesAnEndBeforeTheStartThenAddsTheEvent opens the EventEditorSheet and asserts two things. It checks that the start field proposes 11:00, with a comment calling that the next full hour in Berlin. It also checks that the end field proposes 12:00. The test then types a title, sets the end to 10:00, and expects save() to refuse. The 12:00 check binds the test to the default duration of a new event, which has nothing to do with refusing a bad end. Other screen tests are being trimmed of similar incidental assertions at the same time.

I keep the start check, because the 10:00 end has to fall before the proposed start for the refusal to mean anything. I move its explanation from the comment into the assertion message ("the next full hour") so a failure reports why 11:00 is expected. I drop the end check entirely. If the default duration matters, it should get its own focused test instead.